Reading the settings file or the tempo map can fail, but the failure arrives only as a finished message string. Callers cannot tell which path failed or why (the error code) without parsing text. Failures should carry the path and error code as well as the message, and what users see must stay the same.

Today loadSettingsFile treats a non-empty file.problem string as the failure and passes it straight to fileFailure. loadMap does the same by dereferencing map.unreadable, which is an optional string. The readers that fill these in, readSettingsFile and readMapText, are being changed to build a structured failure holding the path, the errno value and the same human-readable text. For the oversized-map case they use EFBIG, since no system call error exists there. So in this file, file.problem becomes an optional record and map.unreadable holds that record too. Both call sites need to test for presence and hand over the record's detail text. I keep the messages as they were rather than rebuilding them here from path and code.

The edge cases stay as they are. A missing settings file (ENOENT) still leaves the problem empty. Then the missing-text check reports "No such file" as before. A test should pin down that each failure kind produces exactly the old exit message: settings not regular, settings unreadable, map not openable, map not regular, map unreadable, and map over the size limit. It should also check that the path and code carried along are right.